Saving the highscore file fails when its folder cannot be written, even when the file itself is writable. This happens, for example, when the game is installed in a folder the player may not add entries to, but the shipped highscore file is set writable. Today the player gets "Cannot create file … Permission denied" and loses the new score. In that case the file should be overwritten directly, accepting that this one write is not crash-safe. A write-protected file must still be refused, and a missing file still cannot be created there. Write failures in this case should be reported clearly.

ReplaceFileBytes writes to a temporary file beside the target, flushes it and renames it over the target, so a crash leaves either the old or the new content. It first stats the file and refuses anything that is not regular. It refuses with EACCES when the owner write bit is clear or access(W_OK) fails. Then it loops, creating a numbered ".tmp" with O_CREAT|O_EXCL, and retries only on EEXIST up to attempt 100. In a folder that refuses new entries, open fails with EACCES or EPERM, and the whole save fails, even though the file could have been written.

I keep the temporary-and-rename path as the normal route and add a fallback only when the temporary cannot be created and the errno is EACCES or EPERM. I also require that the file exists, because the earlier checks have already confirmed it is regular and writable. A read-only file system would already have failed at access(), so those two errno values point at the folder itself. I do not try to predict the refusal by probing the folder up front. Acting on the real open error avoids a race and avoids guessing about ACLs or root. In the fallback I open the file O_WRONLY without O_TRUNC. I re-check with fstat that it is regular, since it could have been swapped after the stat. O_NONBLOCK stops the open from hanging on a FIFO. I write the bytes through the caller's BlockWriter, then ftruncate to the new size, fsync and close. Writing before truncating means that up to the old size no new blocks are needed, so a full disk is less likely to leave the file empty. Failures become "Cannot write file" with errno, and open/fstat failures become "Cannot create file".

While here I split the existing-file check. A cleared write bit still reports EACCES, but a failing access() now reports its real errno rather than always EACCES. The header comment on ReplaceFileBytes needs a sentence saying that a writable file in an unwritable folder is overwritten in place, and that this is not crash-safe.

The old test expected a refusal in a read-only folder, so it has to become a table. A writable file is written in place. A write-protected file is still refused with "Permission denied". A missing file still cannot be created. A BlockWriter that fails with ENOSPC yields "Cannot write file … No space left on device". Since root writes anywhere, the tests probably need a child process with a read-only mount or dropped rights. Each case should also check that no temporary is left behind.